Our key scripts can drive the main window and its dialogs, but they cannot exercise the SCI terminal while a simulated program runs. Two things are missing. A script cannot switch to another top-level window the way a user would by clicking it. It also cannot wait for output to appear; it can only wait a fixed time, which makes tests flaky on slow machines. Also, menu steps should be refused while a run has the main window disabled, just as a person could not use the menu then.

We want an end-to-end test: start the greeting example in the simulator, type into the terminal, and see the echo.

Today TKeyScript plays steps from a fixed table of action words: type, key, menu, button, close, grab and wait. PlayNext schedules the next step before playing the current one, because a step that opens a modal dialog only returns once the dialog closes. Wait is the only step that delays, and it delays by a fixed number of milliseconds. Keys and text go to KeyTarget, which is the focus widget of the active modal dialog or else the focus widget. There is no way to move activation to some other top-level window, such as the SCI Terminal or the "Running..." window. There is also no way to block until something visible happens. A test of the terminal echo would have to guess a wait length, and guessing a time is exactly what makes such tests flaky.

I'll add two words, "window" and "expect", to ActionWords and to the TAction enum, and document them in the header comment. "window TITLE" looks through QApplication::topLevelWidgets for a visible window whose title starts with TITLE. It raises and activates that window, then waits with QTest::qWaitForWindowActive. That is as close as we get to a click. A prefix match is enough because titles like "Corvid" probably carry a file name after them. If the window never becomes active, or no such window exists, the step fails with a message naming the title.

"expect TEXT" cannot simply block inside Play, because the program's output arrives through the event loop. So PlayNext hands it off before calling Start, and Expect drives a repeating QTimer every 50 ms. On each tick it reads the focus widget's text through accessibility, the same way a screen reader would. If the widget has a text interface, it uses the whole text; otherwise it uses the value followed by the name. Using accessibility avoids special-casing QPlainTextEdit, QLineEdit and the rest. The check stops when the text is found or when a QElapsedTimer passes ExpectTimeoutMs, which is 30 s and far more than a slow machine needs. In both cases it prints the shown text to stderr so tests can assert on it exactly. Then it either calls PlayNext or calls Fail. The timer stops and deletes itself. The lambda captures the QElapsedTimer by value, which is fine because elapsed() is const. Play also needs an Expect case that returns nothing, so the switch stays complete.

For the menu, ChooseMenuItem already refuses while a modal dialog is open. During a run the main window is probably disabled without any modal dialog, though. A person could not reach the menu then, so I'll add a refusal when the main window is not enabled. That keeps scripts honest: a menu step in the middle of a run should fail rather than reach past the UI.

Edge cases: KeyTarget can be null, for example when no window is active. ShownText must handle that and return an empty string, so the step simply times out. The expected text only has to be contained in what is shown, not equal to it, because the terminal keeps earlier output. An "expect" that fails still prints what was shown, which helps in diagnosing the failure.

The test runs the sim-hello example. It selects the simulator target and the SCI terminal from the Run menu, switches back to the main window, and presses F5 and then Y to run. It then activates the terminal and expects the greeting. Next it types "corvid" and expects the echo, then activates "Running..." and presses Halt. The test should pin down four things: exit status 0, the stderr trace of the greeting followed by the echo on a new line, an unchanged source file, and a produced .s19 file.